Scrolling breaks down at the extremes. On a table with millions of rows the vertical slider shrinks to almost nothing, so it can hardly be grabbed. Dragging the Tables canvas slider to the end of its track does not reliably show the far end of the canvas, and dragging back does not reliably return to the start. The canvas scroll range also ignores the join lines drawn between tables, so a line that runs past the windows cannot be scrolled into view. Sliders should stay grabbable, reach both ends exactly in one drag, and cover everything drawn.

Today `UpdateTableVScroll` sizes the table slider as `(last - first) * td / rows` and places it at `(first - 1) * td / rows + kBar`. With three million rows and a few dozen visible, that length is a tiny fraction of a twip. `ApplyTableVScroll` turns the slider's top back into a row with `(sl.top - kBar) / t * n`, so the two directions only agree because both assume the slider's offset runs over the full travel `t`.

For the table bar I want a minimum slider length, and the offset has to map onto the travel that is left once that length is added. I'll put this in one helper, `TableSliderLength`, with a constant `kMinTableSlider` of 90. It returns the length and the reduced travel, and both the update path and the apply path call it with the same `shown` and `total`. If they disagreed, a drag would make the slider jump after each step, because update would re-place it from the row that apply chose. The floor is `min(90, t/2)`, so the floor never makes a short track's slider longer than half of it. The top is clamped to `t - length` so rounding cannot push the slider past the down arrow. The existing end checks in `ApplyTableVScroll` (top at `kBar` gives row 1, bottom at the arrow gives `max_top`) stay as they are and still settle the ends. I'm keeping `n` as the row scale in apply. With `travel` in the denominator, dragging down walks the rows in order and lands on the last row at the bottom.

On the canvas, `ApplyCanvasVBar` and `ApplyCanvasHBar` clamp the slider and then derive the offset from `s.top / t * range` and the previous position. Each move rounds, so a drag made of many small steps can stop short of the true end. The fix is to remember whether the clamp hit the start or the end. At the end, return `view_height - bottom`; at the start, return `-top`, and the horizontal bar does the same. That places the range's edge exactly at the view's edge, whatever the earlier steps rounded to. This only applies when there is travel: the `v_travel <= 0` guard still comes first, so a zero track returns 0 before anything else.

The join lines are the remaining gap. `line2` pieces can stick out beyond every table frame, but the range only counts frames. I'll add `LinePieces` to collect the visible `line2` rects, and pass them to the layout functions as a new `also` argument, defaulting to empty so other callers are unaffected. They widen the range only after the `extent` callback runs, because that callback positions the boundary slot frames, and those should keep tracking the windows alone. The header comment needs to say this. The scroll handlers also have to shift `line2` rects by the same delta as the frames and `line1`. Otherwise the next update would measure stale positions until the lines are laid out again.

Hidden pieces are skipped, since the user cannot see them, while hidden windows still count, as before. A piece that is already inside the range changes nothing. When everything fits, the existing fit test still hides the bar.

Tests should cover two things. First, a 3,000,000-row table whose slider is at least 90 tall, dragged in small steps: each step keeps the top row non-decreasing and leaves the slider where it was put, give or take half a twip, and the drag ends showing row 3,000,000 with the slider flush against the down arrow. Second, a canvas drag made of pointer moves relative to the slider, run over several window layouts and step sizes. Driven past the track's end, it must show the far window inside the view; driven back, it must show the first window again.